The currency and wallet methods of the data manager have no comments. Callers cannot tell from the header what happens when a write fails, whether the in-memory table changes along with the stored record, or what the `flag` and `reload` parameters do. SetHomeCurrency also does not say what passing 0 means or who sets the home flag on the chosen currency. Each of these declarations needs a short, accurate description of its behaviour and its failure cases, so that callers can rely on the header without reading the implementation.

Today the currency and wallet section has comments only on SetHomeCurrency and the two "unused" checks. SetHomeCurrency has one line saying it clears the home flag of every other currency. UpdateCurrency, AddCurrency, DeleteCurrency, AddWallet, UpdateWallet and DeleteWallet are bare declarations. Their signatures suggest more than they deliver: `flag` and `reload` look like they steer behaviour, and as far as I can tell from the implementations they change nothing. A caller has no way to know that without reading the bodies. The same gap exists elsewhere, where the category, payee, split and budget-row declarations are getting the same documentation pass.

I could drop the dead parameters, but that changes signatures and every call site, which is a separate change. For now I document them as having no effect, and I state the failure contract for each method: false and nothing changed for updates and deletes, false and the table unchanged for adds. SetHomeCurrency needs two edge cases spelled out. With 0 it clears the flag on all currencies, it rewrites each one it clears, and the caller still has to mark the chosen currency. AddWallet appends the new wallet, so the table is out of name order until the next full reload. UpdateWallet copies the stored id and name into the table entry, not the whole record. Each of these statements has to match its implementation, so I check every one against its body before writing it.

I also reword the g_DataManager note so it reads as one causal sentence: the exit code may already have torn down platform state, so the location is released through CloseLocation once the message loop has ended. Tests should pin down the documented contracts. A failed add or update leaves the table untouched, `flag` and `reload` make no difference, SetHomeCurrency(0) leaves no currency marked as home, and a newly added wallet sits at the end of the table.